A restored state or preset can still carry numbers that the framework's number reader mishandles. Examples are a parameter value on a child whose tag isn't PARAM, a repeated attribute, or an element that looks like the curves' element placed before the real "envelopes" child. The state cleaner should catch all of these before the state is installed.

Today removeUnusableStateValues checks "value" only on children tagged PARAM. It finds the curves with getChildByName, and removeUnusableNumber checks only the first attribute of a name. The parameter tree is looser than that. It applies the value of any child whose "id" names a parameter, whatever the tag. Removing a bad first attribute also lets a second, unchecked one of the same name come to light. And a child like ENVELOPES placed before the real one may be matched instead, which probably depends on case handling in getChildByName and still needs a look.

So I clean "value" on every child rather than guessing which tags count. I pick the curves element by an exact tag match on the first such child. For repeated attributes, I remove every copy and put the first back only if it is usable. The header comment has to say all of this. settleRestoredValues must also follow the same last-child-per-id rule. The hostile seeds should pin down all three cases for both the state and the preset loader.